When the thumbnail cache grows past its size limit, the background tidy that runs after a display's job has ended drops the least recently used folder storages. It can drop the storage of the very folder the user is looking at now, if that folder happens to be the oldest. That folder's thumbnails are on screen and are read from that storage, so they should not be thrown away. The folder currently on display should always survive a tidy. Older folders should give way in its place, so the cache still shrinks toward its bound.

Today planTidy sorts the folder storages by their `when` stamp, oldest first. While `live` stays above nine tenths of the bound, it pushes each folder's name onto `plan.drop` and subtracts its bytes. Nothing in that loop knows which folder is on screen. ThumbX::endJob calls startCacheTidy right after a job, so the folder just displayed is fair game. It can go if its stamp is the oldest, even though its thumbnails are still being read from it. The fix is to tell the planner which folder is shown and have the loop skip it. Because the loop keeps going while `live` is above the target, skipping one folder just means the next newer ones are dropped instead.

The shown folder reaches the planner as a path, but `Folder::name` holds a storage name. So I convert the path once with OLEStorage::FolderStorageName before the loop and compare names. When no folder is given, the name stays empty and nothing is skipped, so existing callers behave as before. I add the parameter to planTidy, tidyCache, startCacheTidy and the tidy thread's start, and the thread's lambda captures it by value. In the header the new parameter defaults to empty, so tests and other callers need no edit. endJob passes m_folder. An edge case: if the shown folder alone holds most of the bytes, the loop may drop everything else and still sit above target. That is acceptable, since keeping the shown folder comes first.

The test should build the cache with several folders, making "/f0" the least recently used. It should then call planTidy with bound 1 and "/f0" as the shown folder, and check that the drop list holds exactly the storage names of "/f2" and "/f3". Using planTidy alone leaves the file as it is for the tidyCache checks that follow.